Fitting a photo to a size cap fails outright when the full-size output is beyond what the format can hold, such as a very wide WebP panorama. It should scale the image down into the format's range instead. It should report an error only if the smallest setting is still out of range. The encode count should include only real encodes.

Right now the `fit` command builds its trial by calling `eng::encode_image` directly and bumping `encodes` on every call. Any out-of-range size comes back as a plain error string, so the search treats it like an encoder failure and stops. The searches and the test double now use a structured trial failure with a `beyond_range` flag. So the trial used here should come from `eng::photo_trial(*photo, format)`, which probably does the range check and marks those failures. I'll wrap it rather than call `encode_image` myself, so the CLI and library share one trial. Then I only need to count encodes.

A beyond-range result is refused before any encoding, so counting it would inflate the reported encode total. I count a call if it succeeded, or if it failed without `beyond_range`, because a real encoder failure did run an encode.

The tests should pin these cases:
- WebP, JPEG and GIF panoramas scale into range.
- A WebP that is just in range stays full size.
- A cap of 0 still lands in range.
- A width so large that even the smallest scale is out of range yields the format's range error.
- Ordinary encoder failures still end the search with their message.